Every time a font's description is stored, description_to_store asks the toolkit for the font's native description, even when that same font was just handled. This toolkit call is costly and it happens on every save. Repeats of a face we already resolved should reuse the earlier result and skip the call.

Right now description_to_store calls GetNativeFontInfoDesc on entry and then scans the four-slot memo for an entry with the same actual description and the same stored string. So the memo only saves the font_keeps_stored_face check. The toolkit query itself still runs on every call, and that query is the costly part. A wxFont is reference-counted, so two fonts sharing a GetRefData pointer carry the same data and must describe the same face. I will keep a copy of the font in each stored_face entry and compare ref-data pointers first. Only when nothing matches do I fetch the description and fall back to the string comparison. Keeping the font copy also holds the ref data alive, so its address cannot be reused by some unrelated font.

Entries with no font yet are skipped through IsOk. When the string match succeeds, I write the font back into that entry so the next lookup takes the fast path. A freshly filled slot records its font as well. The stored string still has to match on both paths. A test should check two things. A second call with the same font object, or a copy of it, gives the same result without a new description query. A font with equal data but separate ref data still matches through the description.